The sound test for the main form repeats checks that belong to lower layers. It waits through three loops of the stored noise to prove the loop has no gap, and it bounds how much sound follows a stop to under 4410 frames. That makes it slow, and a seam or ramp fault shows up here as well as in the player's own tests. The form test should only prove what the form owns: a stored "on" state is heard at once, exactly the stored file, and turning it off ends the sound.

Today storedOnState_isHeardAtOnceLoopsWithoutAGapAndStopsAtTurnOff loads Form1 with the stored state on. It waits, up to 15000 ms, for three loop lengths of Noise.mp3 plus two frames. It aligns the capture to the decode and compares sample for sample across those three loops. After clicking PushButton2 it checks that fewer than 4410 frames followed the click, then waits 600 ms more for silence. Gapless looping and the stop ramp are really properties of the feed and the player. When they are asserted here, the slowest and most indirect test has to carry them too.

I mean to cut the form test down to its own concern and rename it storedOnState_isHeardAtOnceAndEndsAtTurnOff. It waits for 20000 frames, still requires Playing, and aligns the capture against the stored file, allowing for a dropped first frame. It then calls firstDifference with no limit. I still need to confirm how that default bounds the comparison against the capture. After the click it keeps the checks that the setting reads "OFF" and the player is no longer Playing. It waits 300 ms, records the frame count, waits another 300 ms, and requires the count not to grow and the notifier to stay empty. The frames-since-playing bound goes away here.

That bound needs a new home, or it is lost. The player's stop_endsTheSoundInARampOfAFewMilliseconds should record the frames at stop and assert under 4410 frames until the end, then no growth. That makes the separate failures test for stopping redundant. The player's loop test can shrink to one pass past the end on the odd-length VBR file, leaving repeated seams to the feed's tests.